When the plug-in gives a layered window back and work run inside the responsiveness check makes the answer stale, the window can be left opaque and never restored. This is most likely when the plug-in shuts down during that check. Windows that did answer should still come back plain, whenever the plug-in ends.

Today `window_answers` returns a single bool. False covers two cases: the window was silent, and the window answered but work run inside the check made the answer stale. `give_back` treats both the same way. It sets the window opaque and relies on a later answer to finish the job. A window that answered never gets `wait_for_answer` registered, so nothing gives it back. If the plug-in shut down inside the check, the window stays opaque. I plan to return three outcomes instead of a bool. `give_back` then holds off only when the window was silent, or when the answer came too late and the window is still waiting. `give_level` proceeds only on a plain answer, so its behaviour stays the same.

The events test has to change with this. When the plug-in is ended by the later `endPlugin` call, not inside the wait, it now also keeps its library loaded, so `plugin_self_loads()` should be 1 in both paths. I still need to confirm where that self-load is taken. The test must also check that the window ends plain. Separately, the restart case in the give-back test needs `g_effect_on` cleared, because the new process starts with the effect off.